The discovery option parsing code does not pass the project's formatting rules: several lines are longer than the column limit. Some message-building code also trips up stricter compiler setups. I want this file formatted and building cleanly alongside the rest of the discovery work. Parsing behaviour and every error message users see must stay exactly the same.

In ParseDiscoveryOptions, two statements run past the column limit. The first is the ternary that picks between "needs a value" and "unknown option" when a flag has no following argument. The second assigns the parsed address into either o.listen or o.generateFirst, falling back to a default Ipv4Address. A third, which fits within the limit, builds the "bad value for" message. I'll wrap the first two at the assignment and leave their logic untouched. The conditional lvalue still targets o.listen only when name is "--listen".

For the bad-value message, a single long chain of std::string operator+ temporaries is awkward to wrap. I suspect it is also the kind of expression some GCC versions warn about spuriously, so I'll build it in two steps: assign the prefix, then append the quoted value. The text must come out byte-identical, including the colon, space and escaped quotes around the value.

Tests should pin the exact strings for a trailing "--" flag with no value, an unknown non-dash option and a rejected value such as a bad --port.